The tests for calls handed to the user-interface thread repeat the same scaffolding each time. Each one starts a worker thread, keeps a "done" flag, pumps messages on the test thread until the flag is set, and then joins the worker. Some separate tests also check closely related behaviour that could share one body. This makes the file long, and it is easy to forget to set the flag or to join the worker. I want the tests shorter and harder to get wrong. They must still cover everything they check today, including the wait release, the exception hand-off and message boxes from other threads.

Today the fixture offers `PumpUntil`, which takes an `std::atomic<bool>` and calls `app.ProcessMessages()` with a yield until the flag turns true. Every test that needs a second thread declares its own flag and spawns a `std::thread`. The worker has to remember to set the flag as its last act, and the test has to call `PumpUntil` and then `worker.join()`. That makes five pieces of ceremony per test. If one is missed, the test hangs, or it ends with a joinable thread, which calls terminate. The first test also has to build `CountingRelease` inside the worker and copy its `events` out before finishing, because the object dies with the lambda.

I'll replace `PumpUntil` with one helper that takes the work as a `std::function<void()>`. It owns the flag and starts the thread, which runs the work and then sets the flag. It pumps until the flag is set and joins before returning. I'm choosing `std::function` over a template because the helper is tiny, only a few lambdas pass through it, and `<functional>` is all it costs. Because the helper always joins before returning, anything the test declares on its own stack can be captured by reference and read afterwards. `CountingRelease` can therefore live on the test thread, and the assertions read `release.events` directly with no copy.

The release must still be installed and cleared inside the work, since `SetThreadWaitRelease` is probably per-thread. The test on the task's exception can fold into the first test. I'll place the throwing `app.Call` after `SetThreadWaitRelease(nullptr)`. That way the release sees only the first call, and the expected events stay exactly "release" then "reacquire". The thrown `std::runtime_error` is caught inside the work, so nothing escapes the thread. The helper itself does nothing about work that throws. An uncaught exception in the worker would still terminate the process, just as it does now, so every test must catch inside its work.

The direct-call test and the test saying other threads neither deliver nor run tasks can share one body. The direct part installs no hook or dialogs, so losing the fixture teardown between them changes nothing. The combined name has to say both things. The message-box test moves onto the helper unchanged apart from dropping its own flag and join. It still creates a `WaitCursor` on the worker and asks `MessageDlg` for an answer there.

The tests should keep pinning down the same facts as now. The call runs on the test thread's id. The waiting caller releases and reacquires its locks in that order. The exception text "refused" reaches the caller. A call made on the user-interface thread runs at once, and `IsUiThread` is true there. A box raised on another thread is shown by the recording dialogs with text "Ahoj" and answers `mrNo`.